When ticked measurement files are deleted or renamed in a file manager after the list was shown, "Delete Ticked Data" silently skips them and still reports that the data was deleted. Moving ticked read-outs also skips them without a word. Both actions should name every missing file in a single error report and still carry out the rest.

Neither action should start when the customer folder has itself disappeared. The program's own tick-names file beside the tick memory should not count towards a history's file limit, because it can make a history look full when it is not.

Today `DeleteTickedMeasFiles` walks the ticked paths and calls `DeleteMeasFile` on each, discarding the result. Once the list has been reloaded, it always shows `UiDataDeleted`. A ticked file that someone removed by hand, or renamed so that the listed path no longer exists, just vanishes from the reloaded list, and the user is told it was deleted. `MoveTickedReadOut` is similar. When the move result is `ReadOutMoveResult::Missing`, the switch simply breaks, so the file is dropped without comment. Only the `kept` files are reported.

I want each action to collect the failures as it goes and report them only at the end, so the other files are still handled. For a delete, I need `DeleteMeasFile` to tell me whether it found the file, and I will check that its callers cope with a return value. Each missing path becomes a `FileError` built from `ReadFailureNumber(path)`, so a file that has gone gives 53 and a file whose folder has gone gives 76. I fold all of them into one `AppError`. It keeps the first error's number, and each further description goes on its own line after a CRLF. This gives the user one dialog rather than one per file.

I have to place the reports with care. In the delete, I throw the combined error only after `WalkThenReload` has finished. That way the list is already reloaded from the folder, and the throw skips the success message, which is the point. In the move, throwing would skip `ReturnToCustomerTab` and the `kept` message. So I show the report with `ShowErrorReport(Title, …)` after returning to the customer tab and before the not-moved message. The files that did move stay moved, and the user sees both reports.

Two smaller holes sit at the start of these actions. Both check only the history folder, even though its customer folder may have gone since the customer was read. Calling `CheckCustomerFolderOf(folder)` first in both names that folder instead. The history-full test in the move compares `ticked.size() + FileCount(folder)` against `MaxHistoryFolderFiles`. `FileCount` also counts the tick-names file that the program writes beside the tick memory. That makes a history look full one file early, so I subtract one when `folder/TickNamesFileName` is a regular file. The comparison stays strictly greater-than.

Edge cases matter here. A file renamed by hand is reported under its old, listed path, and the renamed copy stays in the folder, so the reload shows it. The combined report must only be built when the collection is non-empty, because it reads `first()`. The ticks that `KeepTicksOnTheirFiles` keeps should still land on the files that remain, even when some deletes failed.

The test should list four history measurements in West and tick three of them. Then, with a file manager's moves, it removes one ticked file and renames another before choosing Delete and answering Yes. It should expect the question, then one error report naming both missing paths, probably as "File not found:" lines. It should also expect that no "data deleted" message appears and that the third ticked file is really gone. A matching case for the move should check that the remaining read-outs are moved and that the missing ones are named once. A further case should fill a history up to the limit, with the tick-names file present, to confirm the limit ignores it.